Reading a getip request allocates memory even when nothing in it needs decoding. Looking up "key", "ip" or "format" in the query always builds a fresh string, and the key and address list are copied onto the heap as well. Most values are plain text with no "%" or "+", so these copies are pure overhead on the hottest path in the server. Query parameter lookup should hand back plain values without copying, and decode only values that need it. Results must not change: the first matching parameter wins, names may be encoded, and "+" and "%XX" decode as before.

QueryParameter currently returns std::optional<std::string>. It walks the query piece by piece and compares names, decoding a name only when it holds "%" or "+". It returns PercentDecode of the value even when the value has nothing to decode. ReadGetip then copies the key into a std::string, holds the whole ip list as a std::string, and collects the pieces into a std::vector. ChooseFormat allocates just to compare the result with "json" or "text".

The lookup should return a std::string_view. For a plain value, that view points straight into the query. Only a value containing "%" or "+" needs real storage, so the caller passes a string in, the decoded text goes there, and the view points into it. I prefer that to a thread-local or static buffer, because each caller owns the buffer's lifetime and can keep the key and ip results alive at the same time. A bare flag is empty, so it returns an empty view. I also use a plain any_of test for "%" or "+" instead of find_first_of. Every caller has to change: ChooseFormat, ReadGetip and the fuzz target. ReadGetip can then keep the pieces in a fixed-capacity container and the key in a small vector held inside the request, while still counting every non-empty piece so the too-many-addresses error reports the true count.

The test should become a table that runs each case with a caller buffer that already holds stale text. It should copy the returned view into an optional string before comparing. That shows a plain value never returns whatever was in the buffer. All the old cases stay: an empty value, a bare name, a missing name, the first match winning, an encoded name, stray ampersands and an empty query. I am adding an ip list encoded with "%2C" and "+", and a mixed value, "a%2bb+c%", which must decode to "a+b c%" with its stray trailing "%" kept.